The elimination routine is templated over a star-builder type but accepts any type at all. A builder that lacks a required member or has the wrong member type fails deep inside the loop with confusing template errors. I want the expected builder interface stated explicitly and checked up front. Both existing builders, AC and AC2, should be verified to conform.

Today `eliminate` takes an unconstrained `class Builder`. The loop relies on the builder exposing an `EdgeType`, a mutable `star` vector of `StarEntry`, a `merged` vector of `StarNeighbor`, and the calls `dedup`, `correct_duplicates`, `update_star_keys` and `sample_column`. None of that is written down. `AcStarBuilder` and `Ac2StarBuilder` meet it only by convention, so a new variant or a signature drift surfaces as an instantiation error far from its cause.

I'll define a C++20 concept next to the builders, so `<concepts>` is needed for `std::same_as`. It requires `EdgeRecord` on `EdgeType`, pins the exact reference types of `star` and `merged`, and checks the methods with the constness the loop uses. `correct_duplicates`, `update_star_keys` and `sample_column` go through a const object; `dedup` goes through a mutable one. `sample_column` is checked with a `FillSampler`, a `SampledColumn` and a double. Documenting the interface in a comment alone would not be enforced, which is why I prefer the concept.

I'll add `static_assert`s for both builders right after their definitions, so drift fails at the header rather than in `eliminate`. That `static_assert` pair doubles as the compile-time test. Then `eliminate`'s template parameter becomes `StarBuilderVariant Builder`.